The Schedule and Diary dialogs each build their own OK/Cancel row with the same copied code: no default button, so Enter stays in the text box, and both buttons fixed at 88 pixels wide. Keeping the two copies in step is error-prone. Both dialogs should share one definition of this row while looking and behaving exactly as they do now.

Right now ScheduleDialog and DiaryDialog each create OKButton and CancelButton by hand. They set the object names, turn off autoDefault and default so Enter goes to the text box, fix both widths at 88, put them in a right-aligned QHBoxLayout, and wire Cancel to reject. The generic MakeOkCancelRow helper in ProgramWindows already builds named buttons and a row, and SearchDialog will use it with its own names. What neither dialog has is a shared version with no default button. Since HandleEnterWithoutDefault already lives in this file, I'll add a helper beside it. It calls MakeOkCancelRow with "OKButton"/"CancelButton" and then clears autoDefault and default on both buttons and sets the width.

Putting this in each dialog would just recreate the copy. Changing MakeOkCancelRow itself would change SearchDialog. The header needs the ProgramWindows include for OkCancelRow. The dialogs drop their own Cancel→reject connect, which probably means MakeOkCancelRow now makes that connection; I should check that before removing the connects. A test should pin down the object names, that neither button is default or autoDefault, the width of 88, that Cancel still rejects the dialog, and that Enter in the text box does not close it.